Scenario verbs here (load-library, add-library-part, place-object, copy-in) keep their usage text only inside the failure message that fires when arguments are wrong. So the usage is written out by hand in each handler, it can drift from what the handler accepts, and a verb that never fails on bad arguments, like load-library, has no usage text at all. I want each verb's usage stated once, where the verb is registered, so error messages and any listing of verbs read from the same text. Scenario authors should see the same usage wording as before, and every verb should be documented.

Right now AddLibraryVerbs fills the ScenarioVerbs table by name: verbs["load-library"], verbs["add-library-part"] and so on, each mapped to a WithHost lambda. When a handler rejects its arguments it calls s.Fail with a literal usage string, such as "place-object <library index> <x> <y> <elevation> [storey]". The only record of what a verb takes sits in that literal. load-library reads its flags and folder from Scenario::Rest and has no failure path for bad arguments, so it has no usage line anywhere.

That leaves the usage tied to the error path. If someone adds an argument and forgets the literal, the message is wrong. There is also no place to collect usages for a help listing or documentation. The fix is to make the usage part of registration: verbs.Add(signature, handler), where the signature is the full usage line. The verb's name is probably the first word of that line. A handler then reports bad arguments with s.FailUsage(), which should print the registered signature for the verb being run. Other verb files are being moved the same way, the exchange verbs for example, so ScenarioVerbs and Scenario need the Add and FailUsage pieces in place before this file compiles. I still need to check how those are defined.

I could have kept the indexing form and added a separate table of usages keyed by name. That brings back the drift problem in another shape, because two entries have to be kept in step. Putting the signature in the same call as the handler means a verb cannot be registered without one. load-library gets "load-library [read-only] [unavailable] [folder]", which documents the flags it strips with takeFlag even though it never fails on usage.

The handler bodies should stay the same apart from the usage calls. add-library-part still rejects an index below 1 or a uniqueId that fails IsLibraryPartUniqueId, still reads the optional version, and still refuses an index that is already taken, naming the next free one. place-object still checks the library index and the storey and places the object inside RunUndoable. copy-in still resolves a relative source against the scenario's origin folder. Only the more specific messages ("no library part", "no storey", "library part ... is taken", "cannot copy", "the host refused the object", and load-library's loading error) stay as plain s.Fail calls, because they are not usage errors. The signature strings have to match the old literals word for word for the three verbs that had them, so scenario expectations that compare failure text keep passing.

There is one edge case to keep in mind. If the name really comes from the first word of the signature, a typo there silently renames the verb. Scenarios calling "place-object" would then meet an unknown verb rather than a usage error. Registering the same name twice should probably be caught too, and I need to check what Add does in that case.

Tests should pin down several things. Each of the four verbs must still be found under its old name. A bad call to add-library-part, place-object or copy-in must fail with exactly the signature text given at registration, with nothing else changed. For place-object that includes trailing arguments after the storey, since Rest must be empty. load-library with read-only, unavailable, both flags in either order, and a folder must still behave as before. If there is a verb listing, it should show load-library with its new signature.